Deleting graphics objects costs too much in a learning run. Each step creates a handful of objects and soon deletes them. Every one of these goes through the general handle registry: an insert that may grow the table, a probe on lookup, and a take that closes the gap and may shrink the table. The objects a step has just made should be found, registered and removed at nearly no cost. The registry must still hold any number of older objects and free everything it holds on clear and on destruction. Removing an entry must never fail, even when memory is short.

Today the table is one open-addressed array, `slots_`. `insert` grows it once it would pass half full, then places the raw pointer it took from a `unique_ptr`. `take` probes to the key, hands the object back as a `unique_ptr`, closes the gap by moving later entries of the run back, and shrinks the table by half when it is above `kept_room_` and `count_ * 8` is below its size. That is a full hash-and-probe at both ends of every object's life. In a learning step the object is usually gone before anything else happens, and the owning tree is moving from `unique_ptr` to raw pointers with a fast path for create and an inline one for destroy.

My plan is to put a small set of most recently issued handles, `recent_`, in front of the hash table. The tree's fast path can then register and drop a fresh object there without touching `slots_`. Only when a recent slot is needed again does its entry age into the hash table, through `age`, which reuses the existing half-full growth rule and `place`. The hash side becomes `find_older` and `take_older`, and works on raw pointers now that ownership sits with the caller. `place` and `rehash` count into a separate `older_count_`. `count_` stays the total, so the shrink test still looks at the whole population. `rehash` also records `grow_at_` (half the room), which the inline insert path can probably compare against cheaply; that still needs wiring up in the header. I keep a single table with plain probing rather than adding a second hashed level, because the recent entries only need a direct check.

Edge cases matter here. An emptied slot has key 0, so `take_older` has to answer nullptr for k == 0 rather than probe for it. `take_older` is noexcept, but the shrinking `rehash` allocates. I will catch any failure there and keep the larger table, which still works. The destructor and `clear` have to delete what sits in `recent_` as well as in `slots_`. `clear` also resets `older_count_` and `newest_` besides `count_`. The `find_older` probe relies on the half-full rule to always meet an empty slot.

Elsewhere, the header needs the `recent_` storage, `newest_`, `older_count_` and `grow_at_`, plus the inline front half of insert, find and take that falls back to these functions. The tree's `find`, `create` and `destroy` must switch to the raw-pointer interface, and their callers probably need a look for any remaining `unique_ptr` use.

A test should create more objects than the recent window holds, so that some age, then find and remove both recent and aged ones. It should check that removing key 0 or an unknown key yields null. It should delete a large batch and confirm the table shrinks back to no less than `kept_room_`, and that lookups still succeed afterwards. Finally, `clear` and destruction should leave no leaks under a leak checker.